Joining a server can ask for a password, and while that prompt is open the main window keeps running. The wait timer can tick and select and rewrite the checked row, and a refresh can rebuild the list. When the prompt closes, the join must still use the server it started with. If that server is still listed, wherever it now sits, the game starts with it. If the server has left the list, the join ends and nothing starts. Today the outcome probably depends on whatever the table holds once the prompt closes.

Join_imageClick takes the selected row and, when a row is checked, that row's address. The game's install data comes from the selected row, and the address from the checked one. The password prompt, like the other questions and the file dialog, lets the event loop run. So Timer_joinTimer can fire inside it. The tick selects the watched, checked row and its update rewrites that row's cells. A refresh_imageClick can also clear the table and fill it again from cache.dat. If the join reads the table by row index or selection after the prompt returns, it may join a different server than the user clicked, or act on a row that no longer exists. I still need to check exactly where the launch path re-reads the table.

My approach is to treat the row's address as its identity. The join snapshots what it needs before any dialog: the selected row's game and version, its lock state, and the address to join. After each question, prompt or file dialog, it asks the window whether that address is still listed. If it is, the join goes on with the snapshot. If it is not, the join ends quietly. I prefer this to blocking the timer or refresh while a prompt is open. Blocking would stall the wait logic and the user's own actions, and a sort could still move rows under a plain index. Re-reading the selection afterwards is wrong too, because the tick deliberately changes the selection.

There are edge cases. A row whose server never answered has no address of its own, so the checked row's address has to be the one looked up. The server can vanish in the question or in the file dialog as well as in the prompt, and every such point needs the same check. The joined address is the watched query address with its port lowered by one, so the lookup must compare against the address the join will actually use. The delete-server path has the same shape: its password prompt can let a tick or refresh change rows, and it should remove the row by the address it sent. The wait's tick needs the same care when a sort runs during its closing pause.

The test uses a loopback UDP server that answers as a full VEKTA 4X server. That way the tick's update really rewrites the watched row. It fills three rows, checks the third and sets its players to 16/16, then clicks the second row. It scripts the prompt to return "pw" and runs a callback inside it. In the first case the callback ticks the timer. Exactly one launch must start, with the selected row's executable, the watched join address and the password. In the second case the callback refreshes to an empty table. There should be no launch at all, and the prompt should appear exactly once in both cases.